Tonforge loses unsaved work when it crashes: nothing keeps a copy of a song while it has unsaved changes. Users want the program to keep a recovery copy at a regular interval, 60 seconds unless they choose another, and they want to set that interval with a command-line option, `--autosave-seconds N`, which accepts 1 to 3600. A value outside that range should be refused like the other bad options, with the usage text and exit code 2.

The command-line test in the Run suite checks every case against a parsed StartOptions. It compares the song path, block frames, scale, voices and hold for cases that run, and it compares the exit code for cases that are refused. The parser is gaining an "autosave-seconds" option that takes a value. That value is checked with WholeNumber against 1 and kLongestAutosaveSeconds and stored in options.autosaveSeconds, so the test needs to cover this option too. Otherwise a default that has drifted, or a bound that is off by one, would go unnoticed.

I'm adding an autosave field to the test's Case struct with a default of 60. Every existing case then keeps its expectation, and a new EXPECT_EQ on autosaveSeconds runs for each case that runs, so the default is checked wherever no option is given. The new cases cover the space-separated form "2", which runs and yields 2. They also cover the two edges that must be refused with exit code 2: "=0" below the range and "3601" above it. Using "=0" for one of them exercises the equals form of the value as well. I'm not testing 3600 on its own. I could add it later if the constant and the message text ever disagree.

The refusal message says "1 to 3600". That matches the usage text, so the limit is stated in three places. The test only pins down the limit's behaviour, not the wording. StartUp now copies the interval into app.autosave. This test doesn't reach StartUp, so the folder handling and the effect on timing still need checking elsewhere.